AppState has turned into one large object that owns everything at once: the saved machines and the selection, the reachability monitor with network discovery, the send pipeline and its status, and the recent-sends log. All of it sits on a single flat interface. That makes it hard to reason about, hard to test one area without the others, and hard to see which signals belong to which concern. I want AppState split into separate focused parts, reached through AppState, with behaviour unchanged. The tests should be updated to go through those parts so they keep passing.

Today the app-delegate tests talk to AppState directly for every concern. QuietDelegate installs a discovery environment with setDiscoveryEnvironment on the state. Its settle helper waits until reachability() has no checking entries, isDiscovering() is false and isSending() is false. The popover tests drive sendStatus through setSendStatus and listen on AppState::sendStatusChanged. They add machines with addMachine and read sendLog(). Every one of these calls lands on the same class, which is the pile-up I want to break apart.

The split follows the concerns already visible in those calls. One part is the machine list, with addMachine, machines(), the selected machine ID and the selected machine. Another is the monitor, with reachability, discovery state and the discovery environment. A third is the send queue, with status, isSending and the status-changed signal. The last is the recent sends, with sendLog and clearRecents. AppState keeps ownership and exposes each part through an accessor: machineList(), monitor(), sendQueue() and recentSends(). I considered leaving forwarding methods on AppState so callers would not have to change. That would keep the flat interface alive and hide where each signal really comes from, so I am moving the callers instead. Signals move with their state. That is why the connection in the receive test has to target the SendQueue object and SendQueue::sendStatusChanged rather than AppState.

The behaviour these tests pin must stay the same. When the popover is toggled open from an error, the status goes back to Idle. When it is toggled open from a sent or sending status, that status is kept. Toggling it shut leaves the status untouched. Receiving files does nothing while the caller is still running. The popover then opens first, with the status already Idle when popoverOpened fires, and only after that do the files go through the pipeline. In the end that test waits, up to 20000 ms, for sending to stop and the log to hold two entries, then checks for an Error status starting with "Sent 2 of 3.". The quiet-settle condition has to read the same three facts, now from monitor() and sendQueue().

The parts are not independent, and that needs care. Adding a machine probably triggers a reachability check in the monitor. A finished send probably appends to the recent-sends log and may touch the machine list. AppState, or some explicit wiring between the parts, has to keep those links. Without them the receive test, which counts four requests to the fake machine, would see a different number. The check against machine.requests() is the guard that the check-on-open behaviour survived.

Other tests have to change the same way. The drop-zone tests call setSendStatus and addMachine. The persistence tests read machines(), selectedMachineID(), selectedMachine(), sendLog() and sendStatus(), and call clearRecents(). The accessibility tests wait on isDiscovering and set the discovery environment. All of them go through the new accessors. Production code that binds to AppState signals, such as the popover, the drop zone and the menu, probably needs the same rewiring. I still need to look through it for any remaining connections to the old signals.

In the tests themselves the change is mechanical: the assertions stay the same and only the object they reach through changes. Because the persistence suite checks store keys byte for byte, it will catch any part that writes on load or skips a write after a change. The delegate suite catches ordering mistakes between opening the popover and starting the send.